The font name, size, style and colour controls on the designer's text toolbar each repeat their own walk over the selection. They should behave identically and be easy to keep in step. A test should also confirm that format buttons change every selected object that may be modified and skip the rest.

Today four handlers in createFormatBars repeat the same body inside forEachSelected: the font name box, the size box, the style buttons and the colour selector. Each one returns false when the class has no "Font" property, copies the current font with Assign, changes one attribute, calls SetFont and returns true. Only the middle step differs. The skipping of the page and of objects that may not be modified, and the marking of the report as modified, already live in forEachSelected. So the real risk is the four copies drifting apart, for example one forgetting the Font-property check.

I'll move the shared part into a private member that takes a callback which edits a TbwkFont. That covers every case, because the edits carry different captured data: a name, a point count, a flag plus the on state, or a colour. The size box's validation (rejecting non-numbers, values of 0 or less and values above 1638) stays in its handler before the call. The header needs a forward declaration of TbwkFont. The test selects Memo2 and Memo3, marks Memo3 rfDontModify and triggers TextBold and FrameAll. It then checks that Memo2 is bold with Frame().Typ 15, that Memo3 is neither bold nor framed (Typ 0), and that the form reports itself modified.